The stored-item operations (setItem, getItem, existItem, rmItem, the "other item" variants and getAllFilePath) are members of the browser-side bridge class. The web process also runs the plain item functions, so it has to include the whole browser bridge header just to reach them. Each area also keeps its own hand-written table of request names, and those lists can drift apart. I want the item operations usable from both processes without the web process depending on the browser half. The set of requests should be listed in one place. Requests and answers must stay exactly as they are today.

Today this file keeps its own table, kItemOperations, which pairs eight request names with TJVApi member functions. It exposes that table through ItemOperations(). The browser dispatcher walks that span along with its own small table and the file and store tables. Separately, the web process keeps a table of six names that also points at TJVApi functions, four of them item functions. The bridge header's comment admits that some TJVApi operations "also run inside the web process" and touch only the file system and ExeDir. So the class mixes two audiences, and the web process must include the browser header to call setItem or getItem.

The root issue is ownership. Functions that both processes run are declared on a class that belongs to one of them. On top of that, the name-to-function pairs are written out several times. setItem, for instance, appears in this file's table and again in the web process's table. Whoever adds or renames an operation has to remember every copy.

I will make the item functions static members of a separate class of process-neutral operations, declared in its own header under the ops folder. TJVApi will derive from that class. That keeps TJVApi::setItem and the rest resolving for any existing caller, while the web process includes only the neutral header. I'm not keeping a per-file table here, because the dispatcher and the web process will take their name lists from the shared rows file, with the function named in each row. A table in this file would be another copy to keep in step. So kItemOperations and ItemOperations() go, and so do the includes of operation_tables.h and jvapi.h. This file then needs only the new header.

The bodies stay as they are. The same ResultObject lambdas, the kNotSet message, kFolderMode, and the Remove helper in the anonymous namespace are untouched. Only the owning class of each definition changes. Each function must keep the exact signature, std::string from const std::string&, so its address still fits the plain function-pointer field the rows use. The neutral header has to declare all eight. Whether localFileIsExists and GetTypeAddress also move there is decided elsewhere, but the browser header no longer declares them, so probably yes.

Other places need a look. Anything that called ItemOperations() breaks: at least the dispatcher, which will switch to the row-driven list. The FileOperations and StoreOperations tables are probably going the same way and need checking. The rows file must name each item function with a qualified name that resolves, in both the browser and the web process entries. The browser header should pick up the neutral header through TJVApi's base class.

A test should pin down that every item request name is still answered by the browser dispatcher and lands on the same function. It should also check that the web process's local setItem, getItem, rmItem and existItem still return strings and not undefined. Finally, the answers should be byte-for-byte unchanged, for example a getItem on an unset key still failing with the kNotSet text, and getAllFilePath still starting from errcode 1.